Every point change to the slot map looks its key up in the lookup view several times: once to find the slot, then again to update or drop that slot's summary, and in `findOrCreate` twice more. Point changes are frequent, so this repeated hashing is wasted work. Each point change and each `findOrCreate` should look the key up once, and lookups must still never miss a member because of a stale summary.

Today `changePoint` calls `locate` or `locateHolding`, and each goes through `view_.find`/`findHolding`, which run `indexOf`. After the change it calls noteMember or slotChanged, and slotChanged runs indexOf again, as does noteMember while the view is summarised. `findOrCreate` calls `view_.slotChanged(key)` and then `view_.find(key)`, which is two more searches for the same key. The fix is to have the view expose `indexOf`, a `mayHold(index, value)` check and index-based accessors. Callers then find the index once and reuse it. I considered passing the found slot back into the view. But the view's summaries live in its entries, so the index is the natural handle. I'm splitting the tree fallback into `treeFind` so `locate`, `locateHolding` and `changePoint` share it when the view is not usable. When the view is unusable, no view bookkeeping is needed, since a stale view is summarised anew when it is rebuilt.

Edge cases: the view is usable but the key is absent, so an add falls through to `changeOrCreate`. A removal whose summary rules the value out returns early, after `generation_` is bumped as before. In `findOrCreate`, the handed-out reference may gain any member, so that slot must lose its summary. After a successful point change, the slot is summarised again rather than having one bit ORed in. Tests should cover adding then finding a value, removing a value then missing it, mutating through `findOrCreate` then finding the new value, and the same operations while the view is unusable.